Tests that run against the SANE test backend affect each other. An option one test sets in the generated test.conf, such as a mode, depth or read delay, can still be in force in a later test that never asked for it. Cancelling a scan also leaves a buffer behind that the leak checker reports, and the existing suppression cannot match it. Each test should start from the same known backend settings, and leak-checked runs should come out clean.

Today `useTestBackend` shuts the scanner down, writes the dll config, and writes a test.conf that holds only three base lines (`number_of_devices 2`, `resolution 50` and a solid white picture) plus the test's own lines. SANE reads these files again at every start. The backend, however, stays loaded and keeps the values from earlier files for any line that is missing. A test that turned on `hand-scanner`, `read-delay` or a different `mode` therefore leaks that setting into every later test. I could make each test restate everything it depends on, but that is fragile. Instead the base list will name every option a test may change, with a neutral value, and the test's own lines still come after it. I still need to confirm that values like `mode Gray`, `depth 8` and the `br_x`/`br_y` geometry match what the tests expect by default.

The leak comes from the backend's reader thread: when a scan is cancelled, the thread leaves its buffer behind. By the time the leak checker reports, SANE has unloaded the backend. The stack then no longer resolves to the backend library, so the suppression that names it can't match. A function-local static `dlopen` of libsane-test with `RTLD_NOW | RTLD_LOCAL` pins the library once per process. The path is hard-coded for x86_64. If `dlopen` fails it only returns null, and the suppression simply won't apply.

Alongside this, `SaneDevice` tracks whether a frame is being read, so `cancel` waits out the settle time only then. A test should cover a test that sets a non-default option followed by one that doesn't, and a cancel run under the leak checker.